The fuzz build, which uses clang 14 with GCC 12's standard library, fails to compile the package finalization routine. That stops fuzzing from running at all. FinalizePackage should build there and still run each unit's finalization in reverse order of registration.

FinalizePackage currently walks module.Units through std::views::reverse and calls each unit's Finalization when it is set. After that it notifies the module unload, unregisters the module, and closes ResInstance if it differs from Instance. Units is probably a std::span of TUnitEntry. clang 14 cannot compile views::reverse over that span with GCC 12's <ranges>, so the fuzz configuration breaks on this one loop.

The simplest portable fix is a plain loop from rbegin() to rend(). It keeps the same last-to-first order and the same null check on Finalization. Once the loop no longer needs <ranges>, that include can go, and a short comment should explain why the ranges form is avoided so nobody reverts it. An empty Units still means no calls. A test should check that finalizers run in strict reverse order, that null entries are skipped, and that the fuzz build compiles.